Seeking in a stream takes and returns a 32-bit signed offset. Every format reader that computes a position as a 64-bit value has to cast it down, which silently truncates positions past 2 GiB. Seeks should accept full 64-bit offsets, so large files position correctly and callers no longer need these casts.

Today `seek` and `seek_aligned` work in `int32_t`. Readers such as the leafgrp2 loader compute offsets like `colour_length + LEAFGRP2_MASK_PIXELS` as `uint64_t` and then force them through `(int32_t)`. Any position at or above 2^31 wraps to a negative or wrong value, and the seek lands somewhere unrelated. The same cast pattern repeats across many format readers: gwd, kgb, tpic, tim, mag, tnum, the archive readers and others. The root fix is to widen the seek interface to 64-bit signed offsets and a 64-bit return. Adding range checks at every call site would be the other option, but it would still cap files at 2 GiB.

Once the interface is wider, each call site simply drops its cast. This includes the constant ones like `LEAFGRP2_COLOUR_PIXELS`, which only needed the cast to pick an overload or to avoid a narrowing warning. The existing checks for a negative result, such as the `< 0` test in the tnum reader, still work with a signed 64-bit return. Backward seeks with `SEEK_FROM_CURRENT` also still need a signed offset, so the type should stay signed rather than become unsigned. The bit-reader test captures the `seek_aligned` result in `int32_t`, so it has to move to `int64_t`. A test should pin down that seeking to an offset beyond 2^31 on a large or sparse stream returns that exact position and that `tell` reports it.